The monitoring screens build their list widgets from two places: general helpers in the form UI module, and a separate stock-monitoring grid module that makes its own grid and does its own result loading. The incoming-stock ("sediaan masuk") card depends on that stock module only for the grid look and for loading, which ties an unrelated screen to stock code. All list screens should build their search box, counter, grid and loading the same way. The card's name should also come from one agreed definition rather than a string typed in the constructor. What the user sees must not change.

Right now the SediaanMasukCard constructor passes the literal "cMonitoring_SediaanMasuk" to Card. It builds the counter label and search edit with FormUi, and it builds the grid with MonitoringGrid::grid. On a filter click, cMonitoring_SediaanMasuk_btFilterClick makes a fixed list of GridColumn entries. It then hands the moved result to MonitoringGrid::show and releases group_ only when that returns zero or more. This card never uses MonitoringGrid::liveColumns, so it needs the stock monitoring module only for the grid's look and for loading. That link is what I want to cut.

I plan to use the shared list kit for the counter, the search edit and the grid, with a Monitoring look option on the grid builder. That should be better than keeping a second grid factory per screen. For loading I'll call loadGridFromResult from the grid loader, wrapping the result in a shared_ptr<const ResultSet>. That is probably what MonitoringGrid::show does inside anyway. Calling the shared loader directly keeps one loading path for every list screen. After this, the card no longer needs the MonitoringGrid or FormUi includes. The constructor will pass the card's Name constant, and that constant has to equal the old literal, because other code may find or route to the card by that string.

I need to keep the current behaviour. The >= 0 check must still decide whether group_ is released, so a failed load leaves the filter button pressed as it does now. The result still has to be moved rather than copied. I also need to check that the Monitoring look reproduces whatever MonitoringGrid::grid set up, such as styling, selection and header behaviour. Otherwise this grid will quietly look different from the stock and expired grids.

The stock and expired monitoring cards get the same treatment, but they keep MonitoringGrid for liveColumns. They also move monitoring_jenis off ctx.screen into a member of each card. The batch recall card and the data card switch their builders to the shared kit in the same way. A test should check that the object names stay the same, that Name matches the old string, that the counter updates after loading, and that group_ is released only when loading succeeds.